When a terminal is launched, its standard output and error still go to the application's own output, so anything it prints ends up mixed into our logs and console. The terminal should talk to the user only through its own window. The unused "started" notification can go too.

Right now TerminalLauncher::start builds a QProcess from the argument list, sets the home folder as the working directory, and sends only standard input to the null device before calling startDetached. Standard output and error are left alone, so a detached terminal inherits our streams. Any warnings a terminal emulator prints land in our console or logs, even though it talks to the user in its own window. The fix is to send both streams to QProcess::nullDevice(), the same way input already is. I'm not capturing them through channels because the process is detached and nothing would read them. A comment will note why all three streams go to the null device.

The started signal, emitted with the argument list after a successful launch, has probably no listeners left. The onStarted callback already covers that case, so I'm removing both the emit and the signal declaration in the header. Any remaining connect to it still needs a search across the project. A test should check that a failed start still calls showFailure and does not call onStarted.